Skin bones in a loaded skinned model do not yet expose the transform of the frame each one stands for. Callers should be able to ask a bone, after an update, for its frame's combined transform, and get a sensible identity for the skin's root bone, which stands for no frame.

The skinned-arm test already loads the arm, finds bones 0 and 1 through findBone, confirms that findBone(2) is null, and checks that the motion controller has one animation. A bone can report its parent, but I want it to also give back the combined transform of its frame. That is the data anyone positioning attachments or checking skinning needs. I will make getTransform fill a 4x3 float array: the 3x3 part column by column, then the translation. It should read the frame's combined transform as it stands after update, not the local transform, so that the model's -90 degree turn about x is applied.

The test calls arm->update(0) and then checks bone 1 against an expected matrix: its joint sits 2 up the stored y axis, so after the turn it lands at z -2, and a tolerance of 1e-6 covers float rounding. The parent of bone 0 is the root bone. It has no frame, so getTransform has to return identity there instead of reading through a null frame. The test checks only t[0] equal to 1 and t[9] equal to 0 for it. Other implementations of IOrvexBone, if any, probably need the same method.